Boxes pre-filled from a hand-written chart file can hold fractions, such as ".5" seconds or "58.5" degrees of longitude. Today those fractions are dropped or rounded before the hour and coordinates are computed and range-checked. The chart should use them as written. The day, month and year must still be whole numbers, and a day that rounds to 0 must still be reported as missing.

Right now every box but the zone goes through ValorEntero, which treats its text as a whole number. That is right for the day, month and year. It is wrong for the time and the coordinates, which are measures. In AceptarDatos, NatalHour is built from whole-number hours, minutes and seconds, and Coordinate does the same for degrees and minutes. So ".5" seconds or "58.5" degrees lose their fraction. The validators Hour24, Sixty, Lat90 and Lon180 also check the whole-number value. ZoneTooLarge already uses ValorCaja, so it shows the pattern to follow.

I'll switch the time and coordinate readers and their validators to ValorCaja, so the check and the computation see the same number. IsZero and YearOutOfRange stay on ValorEntero. A day of ".4" becomes day 0, and that should still give "Falta el número de día", because the date parser would let day 0 through. Tests should cover 23.5 hours, 59.5 minutes and 89.5 degrees passing validation, and ".4" day failing. An AceptarDatos test should compare the fractional hour, latitude and longitude against hand-computed values, and check that the typed texts are kept as entered.